When a fitted station's IDF curves are drawn with their 90% confidence bands, every drawn return period gets a band. The bands overlap and hide one another, so the chart is unreadable. Only the bands for a few representative return periods should be shown.

Right now DesenhaFaixa walks every index k that is within both `periodos` and `curvas_`. For each one it builds a lower and an upper QLineSeries from the "Intervalo de 90%" table and draws the band under that curve in the curve's colour. With many return periods drawn, the bands pile up and mask each other and the curves. I'll keep the loop as it is and skip every k except three: the first (k == 0), the last (k + 1 == periodos.size()), and the one whose period equals 10. Those are the extremes plus the common design value. The other choice would be a cap on the band count, but that would pick bands by position, not by meaning.

Edge cases. If there is only one period, first and last are the same band. If 10 is not drawn, only the two ends get bands. Comparing `periodos[k]` with 10 exactly is fine when the values are entered as integers. If curvas_ is shorter than periodos, the last period is never reached, so its band is not drawn. The header comment has to be updated to say which bands are drawn. A test should give five periods that include 10 and check that Faixas() holds only the bands for those three.